When the directory holding the data files exists but cannot be written to, opening the data files should fail with the same kind of file error as other open failures. The message should name the file that could not be created (y.dat) and give the system's reason ("Permission denied"). Nothing should be created, and the existing v.dat must stay byte for byte as it was. This needs to hold whether the tests run as an ordinary user or as root, because builds often run as root inside containers.

The data file tests already cover one open failure. OpenFailureNamesThePathAndKeepsTheOtherFile checks that a RunError from DataFiles::OpenDataFiles carries "No such file or directory" and leaves the other file alone. A directory that exists but refuses writes is the other common failure. I want it pinned down the same way. The error should name the full path of y.dat and include "Permission denied". y.dat must not appear afterwards, and v.dat must still read "3\r\n". That the message names y.dat rather than v.dat assumes y.dat is the file that fails first. I need to confirm this against the open order in DataFiles before relying on it.

The awkward part is root. Root ignores the permission bits, so a chmod-only test would pass the open and fail the assertions whenever the suite runs as root. I could skip the test under root, but then it would do nothing exactly where builds usually run. Instead, a helper runs the attempt directly when geteuid() is not 0. Under root it forks, and the child drops to uid/gid 65534 ("nobody"). The group has to be dropped before the user, because setgid fails once root is gone. The child writes the caught message into a pipe, and the parent reads it to EOF. The parent also checks that the child exited with status 0, so a failed privilege drop (exit 2) is not mistaken for a missing error. The file needs the headers for pipe, fork, setuid and waitpid, probably unistd.h and sys/wait.h.

For the permissions, the temp root gets all bits so "nobody" can reach into it. The locked directory gets read and execute for owner and others, and no write for anyone. As a non-root user the owner therefore cannot write either, which is the point. It also means TempDir cleanup may not be able to remove v.dat from that directory afterwards. I still need to check how TempDir handles that, and perhaps restore write permission before it is destroyed.